Saving a kit as a file writes it under a name made from its title, so a new kit that shares a title with an existing kit silently overwrites that kit's file. Renaming a kit also leaves a second file rather than updating the original. Kits opened from or saved to a file should go back to that same file. New kits should get a file of their own and never replace another kit's file.

Today SaveKitToFile and the signed-out path of SaveKitToCloud build a SaveRequest with only a title and a document. The session's WriteKitFile derives the file name from KitFileName(request.title) and replaces whatever file sits there. The plugin already keeps kit_file, the file the kit was opened from or last saved to. So I'll pass it along in the request. The session can then write back to that file while it still parses as a kit document. Otherwise it takes the first free name such as "Drums.json", then "Drums 2.json", and so on. In SaveKitToCloud, "save as new" must not carry kit_file, or a new copy would land on the old file. That is why I set it only when !as_new, independent of meta.editable.

The tests should pin down three things. Retitling and saving goes back to the same file. A second new kit titled "Drums" lands in "Drums 2.json" and leaves the first one alone. Reopening the first file and saving updates it without creating a third file.